The data view ignores the strong-data colour settings. A user can define byte patterns to be highlighted, but the hex view keeps drawing every byte in the plain data colours. In 1-byte hexadecimal display, every occurrence of a strong-data pattern should be drawn in its configured text and background colours, in both the hex cells and the text column. Marks, differences, the dialog cursor and the selection should still take precedence. Matches that cross the top or bottom edge of the view must be found. When a byte is edited, the colouring of the bytes around it must also update correctly.

Right now a cell starts from the data colours `in.bkColor[kData]` and `in.textColor[kData]`. `PaintCell` and `TextCellTextColor` then replace them, in order, for marks, differences, the dialog cursor and the selection. `IsPlainUnit` decides whether a unit can go through the fast plain-run path, using the same checks. Nothing reads the strong-data setting, so a byte that belongs to a configured pattern looks like any other. `PaintInputs` needs a pointer to the setting, which the view fills from `frame->Settings().strongData`.

I'll add a single helper that returns the strong colour of one byte offset, and call it from all three places. The helper returns nothing unless strong data is set and not empty and the layout is 1BYTE HEX (`SizeIndex() == 0`, `TypeIndex() == 1`). That is the only display where one cell is one byte, so a pattern's extent lines up with cells. It also returns nothing when the offset falls outside `view.firstOffset` plus `view.count`. Matching itself belongs to the colour-value object's `ColorOf`. I hand it a window over the view's bytes, plus the few bytes just before and just after the view that the view now reads into `edgeBefore`/`edgeAfter`. Without those edges, a pattern cut by the top or bottom of the view would go unrecognised.

Precedence is simple. The strong colour replaces the data colours first, and the existing mark, difference, cursor and selection overrides then run unchanged on top of it. `IsPlainUnit` must return false for a strong byte, or the fast path would paint it plain. In `PaintCell`, the gap after a cell is normally filled with the cell's background, which turns a run of strong bytes into one continuous band. The last byte of an occurrence should not colour its gap, so each band ends cleanly at its own edge, and `colourGap` follows the hit's `lastByte`.

The subtle part is `PaintChanges`. It repaints only units whose bytes differ from `previous`. With patterns, a byte's colour depends on its neighbours. Changing one byte can create or break an occurrence that covers bytes which did not change themselves, and those bytes would keep stale colours. So the comparison range for each unit widens by a reach of the longest pattern length minus one on each side. The reach is zero when strong data is off or the display is not 1BYTE HEX, so the ordinary case behaves as before. The range stays within `min(view.count, previous.size())`, and the loop's existing break guarantees that the unit itself lies inside that bound. The lower end saturates at zero.

One limitation remains: the widened comparison only sees bytes inside the view. A change in the edge bytes outside the view would not trigger a repaint here. That probably needs a look in how the view decides between a full and a partial repaint.

Tests should cover several cases:
- A pattern in 1BYTE HEX is drawn in its colours in both hex and text cells.
- The same data in another size or type shows no strong colours.
- A mark or the selection over a strong byte wins.
- A pattern straddling the first or last visible row is still coloured, using the edge bytes.
- After a single byte is edited to complete or break a pattern, `PaintChanges` repaints the neighbouring bytes within the reach.
- The band's gap stops after the last byte of an occurrence.